Locking the rows of a parsed query through the MySQL driver does nothing useful today. The driver reports the operation as not offered and ignores the query it is given. Callers that lock the records returned by a SELECT should get those rows locked, as they are for tables. When there is no query text, they should get a clear error rather than a silent refusal.

Right now CMySQLDriver::bSQLBloqueRequete discards its ISQLParserInformation argument. Inside the connection lambda it returns _bNotOffered(POINT_LOCK_QUERY), so every lock-by-query request fails the same way. The parser interface exposes the query text through pszGetRequete(). The SQL driver object from pclGetDriverSQL() already has a bSQLBloqueRequete taking a connection and a text. So the fix is to pull the text and pass it to that path, keeping the existing _Guard and _bLockThroughConnection wrappers. If the SQL driver object can't be obtained, I return _bNoMemory, on the assumption that a null here probably means allocation failed.

The edge case is a null parser, or a null or empty query string. I don't want to build a second error report in the driver. The connection description's bSQLBloque is being changed to check the same condition, raise ZTERR_NO_QUERY_TYPE through the CNAError, and return 0. So for a missing text I delegate to pcl->bSQLBloque(m_pclError, piParser) and let it report. This needs the ISQLParserInformation header included. A test should check two things. First, a real SELECT text reaches bSQLBloqueRequete with flags 0. Second, an empty or null text yields the no-query error instead of "not offered".